The manual dialog finds out which topics to offer from a shared string in the application state. A caller must write "Cerca" or "Albero" there before opening it, and the dialog clears the string once it has read it. That hidden handshake is easy to break: a forgotten write shows the wrong menu, and a stale value leaks into a later opening. The dialog also builds its own SQL over a shared recordset slot to fetch a topic's text. Callers should state the topic set when they open the manual, and topic text should come from the same price-list data layer the other forms now use.

Today `showModal` takes no arguments, and `Form_Load` compares `m_state.ContestoManuale` against two file-local constants. With "Cerca" it hides the four separators plus `mnuPP`, `mnuC` and `mnuMnu`. With "Albero" it hides the separators, `mnuPP` and a longer list of entries. At the end it clears the string. `frmPrincipale::mnuInf_Click` sets "Albero" just before emitting `manualeRequested`, and the search form probably sets "Cerca" in the same way. So whether the menu is right depends on two unrelated places agreeing on a magic string and on the order of side effects. Separately, `showTopic` opens `m_state.rsMain` under a `SlotGuard` with a `select ... where titolo =` query quoted through `SqlString`. It then reads `Descrizione` if a row exists.

I'll pass the topic set explicitly to `showModal` and on to `Form_Load` as a small enum, `Topics`, with `Search`, `Consultation` and the full-manual case. A typed value can't be misspelled, needs no clearing, and can't outlive the call. The menu logic doesn't change: every action is made visible again first, then the same entries are hidden per set. Reading the topic becomes a single call to `m_state.priceList.manualTopic(caption)` whose result I convert with `toString()`. That matches how the preface and chapter readers in the other forms now work. The `EscapeQuotes.h` include and the two constants go away.

The comment's contract has to hold: a missing row or a Null text leaves the viewer empty. That depends on `manualTopic` returning a null value in both cases and on its `toString()` giving an empty string, which I still need to confirm in the price-list code. The caller side also needs work. `mnuInf_Click` stops writing the context. Whatever receives `manualeRequested`, and the search form's equivalent, must pass `Consultation` or `Search`. The general help entry must pass the full set. After that, `ContestoManuale` can probably be removed from `AppState`, once I check that nothing else reads it.

Tests should pin down several things. Opening with `Search` hides exactly the separators, `mnuPP`, `mnuC` and `mnuMnu`. Opening with `Consultation` hides its full list. Reopening with the full set after either of those shows every action again. Asking for an unknown title leaves the text box empty. A caption containing an apostrophe still finds its row.